The ProfileFile header's layout doesn't match the project's formatting style. Its access specifiers sit at column zero, and its member comments are padded to a different column than elsewhere. The sources should look uniform so formatting churn stops cluttering real changes, with no change in behaviour.

In the ProfileFile class, public and private sit flush with the class keyword. The three Line members (begin, end, next) have their trailing comments padded out to a wider column. Other sources are being brought into one style at the same time: short one-line function bodies are split onto separate lines, long connect calls are wrapped, and initializer lists are realigned. This header just needs to match that style. So I indent the access specifiers by two spaces and shrink the comment padding. I leave the declarations alone: MaxValueLength stays 1023, and lines(), findSection and save keep their signatures.

Since this touches whitespace only, nothing semantic can change. I could hand-edit only the lines that look off, but running the same formatter over every file keeps the headers from drifting again. No new test is needed. The existing profile tests should pass unchanged, and a whitespace-insensitive comparison of the header should come out identical.